The Windows administrator window starts a hub's server without first checking whether something already holds port 8000. It then waits in vain, or opens whatever answers there. Wanted behaviour:

- If the pressed network's own server is already running, it opens at once and nothing new is started.
- If another hub or another program holds the port, nothing is started and the keeper is told who holds it.
- If Stop leaves the port still answering, the keeper is told so.
- A project path containing a quote is refused with a clear message.

In every failed case, no unrelated process may be ended.

The Windows suite currently has one failure case, `a_server_that_never_answers_keeps_the_loading_screen`. It writes a broken `manage.py`, presses the button and checks four things: the loading screen stays, the browser is never asked, stdout is exactly "Casse|casse|\n1\n1111111111", and stderr says "« Casse » ne répond pas". That is the only pinned path where a start goes wrong. A press today probably goes straight to starting a server, and a stop probably ends a process and returns to the registry without looking at the port again. So a hub left running by an earlier session, or an unrelated program on 8000, leads to a wrong server being opened or a start that can never succeed.

The fix is to ask the port who answers before starting anything. A hub can name itself through its `/_infos/kl/` reply. The Linux and server-control tests changing alongside rely on the same idea: they check a parsed hub name against the pressed network's package. I want the Windows behaviour to match.

If the answer names the pressed hub's own package, the window asks the browser for the address, shows the panel and starts nothing. If it names another hub, the keeper sees "Le port 8000 est déjà pris par le serveur du réseau « premier »" and "« Second » n'est pas démarré". If something accepts but is no hub, the message says the port is "pris par un autre programme, qui n'est pas un réseau Kestrova". I prefer identifying the owner over simply treating any answer on the port as success. That shortcut is what lets a foreign server be opened as if it were ours.

I am turning the old never-answers test into a data-driven one with two rows:
- A Django that fails, which should say only that the hub does not answer.
- A path containing a double quote, whose message must start with "Chemin refusé : " and still mention that « Casse » does not answer.

Both rows must leave no `server_pid.tmp` and keep a `kw::Outsider` process alive. Closing a window that never got an answer must run no further listing, so stdout ends right after the probe output.

The port-held test starts hub "premier" itself, with `KW_RECORD` set so any command the window tries gets recorded. Pressing Second must leave the buttons as they are, open no browser and print the two messages. Pressing Premier then opens the address and the panel, and adds nothing more to stderr. Afterwards the test checks:
- No runs were recorded.
- The descendant count is unchanged, so closing the window stopped nothing it did not start.
- "premier" still answers.

A second part uses a `kt::Listener` that accepts but never replies, to pin the "not a hub" wording. This needs a `loopback_hubs.h` include for `kt::HubServer`.

The stop case uses a `manage.py` that serves on 8000 and then spawns a sleeping python helper. The stop probably ends the last python it lists, which is the helper, so the real server keeps listening. The panel must come up with an empty stderr. After Stop, stderr must read exactly "Le port 8000 répond encore après l'arrêt du serveur : un serveur y tourne toujours.", and the buttons must be back with "Tenace".

Edge cases worth keeping in mind:
- A name that climbs out of the project, or is absolute, must never count as ours.
- A non-HTTP or empty reply means "not a hub", not "no one".

The parser rows in the server-control test cover those cases. The Windows tests should pin the user-visible outcomes: what is started, what is opened, what is said, and what is left running.